Several source and test files have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, and a few blocks are hand-aligned in ways the formatter would not produce, such as the two-column table of menu shortcuts in the main window test. So running the formatter rewrites these files, and every unrelated change picks up noise. I want the main window test, and the matching code and tests, brought back in line with the formatter's output. Nothing about behaviour or test expectations should change, and the formatter should leave the files alone afterwards.

The main window test checks what the operator sees and does: the top-level captions of the menu bar, the captions under each menu (separators show as "-"), the hidden items CAMBIO_PASSWORD and COMENTARIOS_TICKET, the function-key shortcut on each item, which window codes open from which items, the three calculator paths, and the window caption after login. All of this is correct. The problem is layout only. Several statements are written on one line and run past the column limit. The `keys` table of name and shortcut pairs is hand-aligned into two columns with padding spaces. The formatter does not keep that layout, so every run rewrites the file.

Other files have the same drift: the calculator path list and the `buildMenus` calls in the main window code, the caption test, and the login window test. It makes sense to fix them together so the formatter passes over all of them cleanly. I take the formatter's output as it comes. Hand-wrapping to some other shape would break again on the next run. For the `keys` array, one pair per line is what the formatter settles on once the manual alignment goes, and it reads fine as a list of ten entries.

I could exempt the aligned table with formatter-off markers to keep its two columns. But the table is only a list of pairs, and the one-per-line form is just as easy to read, so a special case is not worth it. I also keep the formatter's choice to break right after `EXPECT_EQ(` when the arguments would not fit aligned beside the opening parenthesis. It looks odd next to neighbouring calls that stay aligned on the parenthesis, but fighting it would bring back the churn.

The edge cases are string literals, because the tests compare exact text. Captions such as "            Procesos", "    TAQUILLA" and "RESULTADOS Y CUADRES  " carry leading and trailing spaces that matter. The long window caption is two adjacent literals joined by the compiler. Wrapping may move a literal to its own line, or push the pair inside `QStringLiteral(` onto new lines. But the split point between the two pieces, and the spaces at each end, must stay byte-for-byte the same. The `"Versión"` text must also keep its accent. I will check each wrapped literal against its old form rather than trust the tool blindly, since a stray edit inside a quote would change an expectation.

Nothing else has to change in logic. The order of registered window codes, the triggered items, the comment on `ANULAR_TICKET` saying nothing happens, and the check of `WMsgNuevo` all stay as they are. In the other files, the calculator list and the `addItem` calls keep the same arguments in the same order; only their line breaks move. The trailing comment on `horaServ` in the clock test loses its extra alignment spaces, which is also the formatter's doing.

There is no new behaviour to test. The existing tests are the guard: the menu captions, shortcuts, opened windows, calculator attempts and the exact caption text must pass unchanged. A second formatter run over these files should produce no edits, and that is what shows the drift is gone.